The function that readies freshly allocated text memory is named as if it only offers huge pages. It also makes the remaining memory present at once and skips small regions, so the name misleads readers and callers. The name should describe everything it does.

OfferHugePages takes a start pointer and a byte count and reads the page size through sysconf. The header comment says it does more than its name claims. It offers the huge-page-aligned part to the kernel, makes the rest present at once so the first touch does not fault every 4 KiB, and leaves memory too small for that to pay untouched. kPrefaultedBytes marks that threshold. Anyone reading FreshCopyOf, which calls it before copy.assign, would think only huge pages are involved. I'm choosing PrepareFreshMemory because it covers all three behaviours without listing them.

This is a pure rename, so the body stays as it is. The declaration in the header and the call in FreshCopyOf have to change. FreshCopyOf's comment should now say the copy is "prepared" rather than "offered". I still need to search the project for other callers of the old name. There is nothing new for a test to pin down beyond the build still succeeding.